In the list grids, money amounts are left-aligned like text, so they are hard to scan and compare. Amount columns should be right-aligned. The subscriber-count and inactive-members grids should also size their columns to fit their contents, and their grids should fill the form only when shown.

ModelloElenco::data currently passes every role other than DisplayRole straight through to QSqlQueryModel. It only reformats display text according to the FormatoColonna of each column. So the alignment role gets the base model's answer, and Importo columns render left-aligned like plain text.

The fix is to answer Qt::TextAlignmentRole in the model, before calling the base class, with AlignRight | AlignVCenter whenever the column's format is Importo. I prefer this to a per-grid delegate or per-view setting, because every grid built on ModelloElenco gets it automatically. The column must be bounds-checked against m_formati, as the display path already does, so extra query columns beyond the format list keep the default alignment.

Alongside this, FrmNonattivi and FrmNumAbbonamenti call resizeColumnsToContents after reloading. FrmNumAbbonamenti gives its grids a large stretch factor plus a small trailing stretch, so the controls stay at the top when the grids are hidden. A screenshot in the headings test captures the totals grid for visual checking.